Staging and unstaging can only be done one file at a time. Users want a single action that stages every change in the working tree, including modifications, deletions and new untracked files, and one that unstages everything at once. It should leave worktree contents untouched, and it should be covered by the same operation test table as the per-file actions.

The operation test table in op_cases lists each git operation with a Kind, a setup lambda, a Scope describing what it may affect, and the call to run. Right now it only has "stage a file" and "unstage a file", each scoped to the single path a.txt. Whole-tree operations cannot be described by a path list, so I plan to give Scope a breadth that says "all changes" and leave paths empty. The operations themselves, stage_all and unstage_all, live in other files and still need writing and a look at how they are wired up.

For staging, the setup should cover three kinds of change: a modified a.txt, a removed c.txt, and a new file in a new directory, new/file.txt. That way the test shows deletions and nested untracked files are picked up. For unstaging, I stage the same set with add -A, then modify a.txt again. The test should then confirm that unstage_all clears the index without disturbing that later worktree edit, which Worktree::Untouched asserts.